The dialog definitions pass their option tables, such as sound, sex, forge type, tune and wish stat, through a helper whose name says "names", while some of these tables are already called labels (ForgeTypeLabels). The helper's name should describe what the dialogs show, namely the labels of choices, so that definitions read consistently. The text on screen must not change.

Today the trigger dialog builds its "Trigger sound effect?" choice from NamesOf<SoundNames>, limited to kSoundsOffered, with the prompt at {50, 205}. The sibling dialogs use the same helper for SexNames, ForgeTypeLabels, TuneNames and WishStatNames. Nothing is broken. The problem is only naming: what the helper gives a Choice is the list of labels shown for each value, and NamesOf<ForgeTypeLabels> shows how the two words clash. I am renaming the helper to LabelsOf rather than renaming the tables, because the tables keep their own meaning elsewhere, and the helper is the one thing every dialog shares.

The definition of the helper probably lives in a shared header that still needs updating. Every call site has to move in the same step, or the build breaks. A leftover NamesOf call would fail to compile, so I do not need a shim that forwards the old name. The static_assert(ValidDialog(kTrigger)) check and its siblings must still pass. I would also check that the rendered choice strings match what they were before.